Undo does not always act on the file that history recorded. For every path, history stores both the CP932 name and the name exactly as it was on disk. Several undo steps ignore the stored name and work from the CP932 form alone: moving a file back to a different case, deleting a placeholder, reading, writing, truncating and syncing a file whose tag was changed, and clearing files left beside a file by a killed run. When the CP932 form does not lead back to the same on-disk name, undo misses the file or reaches a different one. Every undo step should use the name as stored.

Some undo paths already take a PlannedPath, which pairs the CP932 string with the stored native name. In RenameUndo, the ordinary move back goes through MovePlanned, and placeholder ownership is judged through Holds with `place`. Other calls still go through plain FileOps functions that take only `cp932.c_str()` or `step.path.c_str()`. These are the move to another case via MoveToOtherCase, the placeholder Delete, and in UndoTagChange the Status, ReadAt, Append, WriteAt, Truncate and SyncFile calls. The tag-head undo and ClearLeftover do the same. The result is that one step can check a file by one name and then change it by another. For example, Holds checks the placeholder by its planned path, and the Delete then goes by the CP932 name.

The cause is that the native name gets lost between the store and the call. HistoryStore::TagLeftovers even reads the native form of `h.beside` into a local `native` and then drops it. So the fix has two parts. The store has to carry the native name through, as a `nativeBeside` field next to `beside`. Then every FileOps call in these undo paths has to use its Planned variant.

I could convert the CP932 name back to native at each call site, but that conversion is exactly what fails to round-trip, so it is no answer. A better way is to build one PlannedPath per step from `step.path` and `step.nativePath`, and pass it to ReadEnd, Lasting and each write. That way a single step cannot mix names. ReadEnd and Lasting change to take a `const PlannedPath&`. Lasting still reports `path.cp932` in the Left entry, so messages stay in the form users already see. In RenameUndo I build `from` and `to` once and hand them to both arms of the case test. The other-case arm needs a MoveToOtherCasePlanned on FileOps, which may not exist yet. ClearLeftover takes a PlannedPath too. Its emptiness check becomes a test of `cp932[0]`. For the tag head, the pair is `head.besideCp932` with `head.beside`, since `head.beside` already holds the stored form and its emptiness still decides `inPlace`.

Besides FileOps and HistoryStore, every FileOps implementation needs the new Planned entry points, including any test fake. These are StatusPlanned, ReadAtPlanned, WriteAtPlanned, AppendPlanned, TruncatePlanned, SyncFilePlanned, DeletePlanned and MoveToOtherCasePlanned, unless some already exist. Other callers of the old ReadEnd and Lasting signatures also need a look.

For edge cases, I am not sure what the Planned calls do when the stored native name is empty. That is probably the case for history written before native names were kept, and the calls would likely fall back to converting the CP932 name. That needs checking, so old records keep undoing as they do today. The emptiness test in ClearLeftover now reads the first character of a C string. That relies on the CP932 string never being a null pointer, which holds here because it always comes from a `std::string`'s `c_str()`. The Reserve call before the case move still takes only `step.path`, so whether it should also use the native form needs a look.

A test should use a fake FileOps where the native name of a file differs from any conversion of its CP932 name. It should then check that each undo step reaches the stored native name. The steps to cover are undoing a tag change in each of the append, write-at and truncate branches, including the sync. Also undoing a tag-head change, clearing a tag leftover from the store, deleting a placeholder the undo owns, and moving a rename back across case. The test should also check that failures are still reported under the CP932 name.